The benchmark and test code spells out circle constants by hand. It writes 6.2831853f for a full turn, and other places use 3.14159265f, 1.5707964f, 0.7853982f, M_PI, or a file-local kTwoPi defined as 6.2831855f. These literals drift in their last digits. They hide intent, and M_PI is not portable. All of these should use the project's shared named angle constants for π, π/2, π/4 and 2π, so every file means the same value and a reader sees at once which angle is meant.

This file builds a skinned crowd benchmark with three hand-typed full turns. Character() spaces the capsule ring vertices at 6.2831853f times k % sides over sides. Crowd gives each body a random yaw through Real32x9_CreateGamma with Uniform() * 6.2831853f. BM_SkinnedBurst picks a random bearing the same way. The literal is correct to float precision, but it is a third spelling of 2π across the tree. The cover code elsewhere uses 6.2831855f, which is the nearest float to 2π, and 6.2831853f rounds to that same float. Other places lean on M_PI.

I replace each of the three uses with REAL32_2PI, which the sibling files use too. It is a float constant, so the float arithmetic stays as it is and needs no casts. The double-precision callers in other files use REAL64_PI_NEAREST or REAL64_2PI_NEAREST and then cast, which keeps their existing static_cast<float> form. I do not define a local constant here, because that repeats the kTwoPi pattern that is being removed from the cover code.

The value can move by a unit in the last place. In this benchmark that only changes where the ring vertices and random angles land, so it affects timing inputs and not correctness. k % sides keeps the angle below a full turn, so the wrap behaviour does not change. I still need to check that the header which defines REAL32_2PI is reachable from this file's includes. Nothing new needs a test. The existing graph test that compares against REAL32_PI_HALF and REAL32_2PI already pins the constants' values within its tolerance.